On Linux, pages in a window cannot call the application's commands at all: the GTK web view has no way to carry a page's call to the run and back. Window queries such as inner position, always-on-top, closable, enabled, maximizable, minimizable, dark theme, current/primary monitor, cursor position and the web view's own place and size fall back to generic defaults there. The default window icon and the maximizable/minimizable/closable settings are ignored too. Linux windows should answer page calls and report and honour these properties like other platforms. Test builds also need page-side drivers and visible console output.

Today the GTK backend builds a user content manager, adds each of `env.init_scripts` to every frame at document start in the page's own world, and drops its reference to the manager right after the web view is created. Nothing listens for messages from the page. `GtkWebWindow` overrides none of the new query methods on `Window`, so it reports the base class defaults: outer position as inner position, not always on top, closable, enabled, always maximizable and minimizable, light theme, no monitors, no cursor. `available_monitors` builds each `MonitorInfo` inline. `env.window_icon` goes unread, and `s.maximizable`, `s.minimizable` and `s.closable` never reach the window manager.

For the bridge, the environment now carries a `PageBridge` with a world name, a handler name, two scripts and an `on_message` callback. When that callback is set, I add the top-frame script (top frame only) and the all-frames script to the bridge world before any page-world script, and register the handler with reply in that world. If registration fails, I unref the manager, destroy the window and return an error rather than create a window whose pages hang. I connect the detailed `script-message-with-reply-received::<handler>` signal to a plain function whose data is a heap `BridgeLink`. The link holds a weak pointer to the window and a copy of the callback, and a destroy notify frees it. The weak pointer matters because the manager can outlive the `GtkWebWindow`. A message that arrives afterwards, or one whose value is not a string, gets no reply. The same goes for a nullopt answer, and the world's script is written to ignore that. Since the signal has to be connected on the manager, its unref moves to after the connection.

For the queries, `inner_position` uses `gdk_window_get_origin`. Always-on-top reads `GDK_WINDOW_STATE_ABOVE` once realized and the stored flag before that. Closable is `gtk_window_get_deletable` and enabled is widget sensitivity. GTK keeps no maximizable or minimizable state, so I store those. Dark theme reads `gtk-application-prefer-dark-theme`. Current and primary monitor, plus the existing list, share a `monitor_info` helper that is declared before the class and defined after it. The cursor comes from the default seat's pointer. The web view's position is translated into window coordinates and its size comes from its allocation. The inner position, the cursor and the web view's place and size are scaled by the window's factor, while each monitor uses its own. For the cursor, that factor may not match the monitor under it, and I should look at that.

`set_window_functions` needs the GDK window, so it runs after `gtk_widget_realize`. `GDK_FUNC_ALL` inverts the other bits, so setting it plus MAXIMIZE, MINIMIZE or CLOSE takes those away. I only call `gdk_window_set_functions` when something is actually disabled, leaving the WM defaults alone otherwise. The icon is applied only when width and height are positive and the byte count equals width × height × 4. It is built as an 8-bit RGBA pixbuf from `GBytes` with a rowstride of width × 4.

On the test side, `add_test_page_script` scripts run in the page world after the init scripts. When page loads are traced, console messages go to stdout, and `traces_page_loads` lets the run log each bridge call. In the run, `prepare_webview` now takes the handle so the callback can hold a weak reference to the state.

A test should pin down several things. A page call resolves with the dispatched answer, and a dropped message leaves the promise pending. Closing a window and then posting a message doesn't crash. An icon with a mismatched buffer is ignored. A non-closable or non-maximizable window reports so. Queries on a window that hasn't been realized return the stored or empty values.